At the moment a shot plays at one steady pace, so the instant the pucks meet flashes past too quickly to watch. Students need to see the contact itself. An Options entry, "Slow Motion at Contact", should make each step take four times as long, but only in a stretch around the contact. The rest of the run should keep its normal pace, and the recorded results must come out exactly the same.

Today every timer event fires at the same interval, 10 in the test's terms. To slow down the approach, the run has to know before it starts where the contact will fall. Reacting once the pucks touch would be too late. So when Start begins a fresh run with slow motion on, `pressStart` foresees a `SlowSpan`, and `Clock::paceFactor` reports `kSlowFactor` for ticks inside it. The run control probably still needs to scale `colltimer`'s interval by that factor at each event. I only stretch wall-clock time and leave the physics step alone. Changing the step would alter the log, and that would defeat the point of comparing runs. Two edge cases: switching the option on mid-run only takes effect from the next run, and the start still goes at full pace.

The table test should pin the whole path from the menu to the timer. It runs the shot once at full pace, then resets, triggers `slowMotion1` and starts again. It checks that the span begins `kSlowMargin` before `collisionTick`. It asserts that the slow stretch ends before tick 160, so that 800 events cover it. Then it checks every fifth event's interval, 40 inside the span and 10 outside, mapping each event to the tick it leaves the run at. Finally it confirms that red's position and black's speed match the full-pace log for ticks 1 to 160.